A compilation-unit typedef struct that has a member of another package's struct type is not lowered correctly. An example is a top-level `typedef struct packed { cp::tv_t value; } operand_t;`. A module that declares a variable of that type and writes its member's members in a process, such as `body.value.valid <= ...`, does not get that variable flattened. A module's own typedef of the same shape already works. Both cases should elaborate, flatten and simulate with the right values, because designs commonly share typedefs through the compilation unit.

Today `NeedsFlattening` has a `localized` condition for the case where the engine is given a member as a vector, so it can't select the member's own members. That condition only fires when the type's first token is an unscoped identifier found in `m_written_typedefs`. That set probably records only typedefs written inside the current module. A compilation-unit typedef such as `operand_t` never reaches it. So a `stage` module declaring `operand_t body` doesn't flatten `body`, and `body.value.valid` can't be resolved.

I don't want to keep tracking where a typedef was written. I'd rather decide from the type itself. I'll look up the unscoped name in `widths` with `widths.Find(name, "")`, walk its `TypeMembers`, and flatten if any member is a scoped identifier (`pkg::name`) whose `shape_of` is a struct. That covers both module-local and compilation-unit typedefs. It also fixes a second problem: the old check flattened every written typedef, even one with no foreign struct member. The check goes into a const helper, `HasVectorMemberStruct`, declared in the class. Empty types, scoped types and names with no definition return false.

The existing test should grow a compilation-unit `operand_t` used in a clocked `stage` submodule that writes `body.value.valid` and `body.value.tag` and reads them back. The test then flattens all instances, clocks the design and checks that `q` equals `a` for each input. The module-typedef assertions stay as they are, to pin down that the local case still works.